The zRT send path copies queued outgoing data into a temporary stack block before handing it to the connection, because the zRT write call only accepts one contiguous buffer. That extra copy happens on every send and limits each pass to the block size. The connection should accept several buffers at once, in order, so the socket's send queue can be handed over in place. The existing single-buffer write keeps its current results: bytes accepted, 0 when not connected, and -1 for no socket or no data.

Right now zrt_write takes one pointer and length. It splits the data into packet-sized chunks with zrt_packet_size and passes each to write_outgoing_packet. When zrt_is_full refuses a chunk, it marks the socket kZrtConnectedFull and returns how much went in. The carrier's SendPending peeks up to 16384 bytes of the TcpSocket send queue into a local block and writes from that. The copy exists only because the engine has no way to take scattered input.

I'll add a vectored form that takes an iovec array and make zrt_write a thin wrapper that builds one iovec. That keeps the old entry point's behaviour in one place. A null pointer still gives -1. A zero length now gives -1 because the total offered is zero, which matches the old length check. The vector form caps the count at kZrtMaxWriteBuffers, totals the lengths, and rejects a missing socket or an empty total with -1. It walks the buffers in order, chunking each one separately. On the first refusal it returns the running total, so a partial result can end in the middle of any buffer. Chunks never span buffer boundaries, so a run of small pieces yields small packets. Merging them would put the copy back, since write_outgoing_packet takes one contiguous span. The header needs a forward declaration of iovec and an updated comment, and this file needs sys/uio.h. The carrier moves to a shared send helper that peeks up to 64 pieces. kZrtMaxWriteBuffers should probably be at least 64, which still needs a check.

Tests should pin these down: a single buffer behaves exactly as before, several buffers arrive in order, filling up partway through a later buffer returns the exact byte count, an all-empty vector gives -1, an unconnected socket gives 0, and an oversized count is clamped.